The account editor's OAuth2 sign-in section always shows English, even when the program runs with a translation loaded. The sign-in method choices, the form labels, the Find and Sign in buttons, the client-secret hint, the sign-in status line and the two boxes that ask for a missing client ID or missing endpoints never reach the translators. Every piece of wording that belongs to the program should be translatable. The providers' own names, Google and Microsoft, and the example issuer address should stay exactly as they are. A translated build should show this part of the dialog in the user's language.

Right now AccountSignInSection builds almost all of its visible text with QStringLiteral. That covers the sign-in combo entries, the provider entries, the client-secret placeholder, the Find and Sign in buttons, every form row label, and the status texts set in showAccount and signInNow. None of it is marked for extraction, and none of it goes through a translator at runtime. Only the issuer field's accessible name already uses tr, so the class already has a translation context that the rest of the text can use. The two information boxes in acceptable() pass bare char literals to msgBox, so the extraction tool cannot see them either.

The fix for the widget text is plain tr() in place of QStringLiteral. The source strings stay exactly as they read today, so an untranslated build looks the same. I keep the mnemonics ("&Find", "Sign &in…") inside the source text so translators can pick their own accelerator letters, and I keep the ellipsis in the string.

The provider combo needs care. "Google" and "Microsoft" are brand names and stay literal. "Other" is the program's own word and should be translated, so that entry alone goes through tr. I'll add a short comment so nobody later wraps the brand names too. The issuer placeholder is an example address, not prose, so it stays literal. Before translating any combo entry I need to confirm that the code picks the provider and sign-in method by index and never by currentText() or by comparing item text. If anything matched on "Other" or "Password", a translation would quietly break that mapping. I still need to check updateRows, currentSetup and the provider-change handling for this.

The message boxes take a printf-style const char* format rather than a QString, so tr() does not fit there. I'll mark those texts with QT_TRANSLATE_NOOP under the "MsgBox" context. That keeps them a char literal for msgBox while lupdate collects them. This only works if msgBox itself looks the format up in that context at runtime, and I still need to confirm it does. If it doesn't, the marking would only extract the strings and never translate them. I leave the "%s" box in signInNow alone: its text is the sign-in failure coming from the signin code, and translating that is that code's business. The text of the client-ID prompt stays word for word. Only its line breaks in the source move.

The account editor around this section is getting the same treatment for its own strings, for example the keep-password checkbox, its tooltip and the plain-text warning. Together these should leave the whole dialog free of fixed English. Once the strings are in, the translation sources probably need regenerating so translators see the new entries.

A test should pin down four things. First, with no translator installed every label, button and status text reads exactly as before, so existing tests that find widgets by object name and check text keep passing. Second, with a test translator installed, a row label such as "Client ID:" and the status "Signed in." come out translated while "Google" and "Microsoft" in ProviderBox do not. Third, choosing the last provider entry still gives the Other kind whatever its text says. Fourth, the missing-client-ID path still shows its box and moves focus to the client ID field.